Today the program's print state and its user-facing notices are spread across the shared app context. Whether a sort has just happened lives in the context's global flags. The after-sort printers are wired one by one as separate named callbacks. The context's notices are not tied to the program's windows while the program runs, and nothing restores them when it ends. I want the printing for a run to own its own state and its set of after-sort reports. I want the program to route notices through its windows for its lifetime and give the old ones back when it goes away. Tests need to read and set the just-sorted state through the program.

Right now Program builds a PrintRun straight from the context and the print job dialogs. A private setAfterSortPrinters then assigns four named std::function members on run.printers: statement, mail prep instructions, qualification report and tags. Program.cpp pulls in the tag printout, postage statement and qualification report headers just for that wiring. The justSorted flag sits in ctx.flags, so every test and command reaches into the global context for it. The version strings are set during start-up, and the RunStartUp comment still claims that. Notices go to whatever the context already holds.

I'll give the program a PrintSession that it owns. It is built by a factory over the context, the print job dialogs and the program's notices, and PrintRun is built on that session. makePrintRun replaces setAfterSortPrinters as the private member. The printer wiring moves out to a free setAfterSortPrinters(PrintRun&) that works on a map keyed by AfterSortReport, so reprint commands and tests index the same table. The program will expose printSession() so tests can read and set justSorted there instead of in ctx.flags.

Program will hold a UiNotices member built from the platform UI, and it will remember the context's previous Notices by reference. The constructor swaps in its own notices. A new destructor puts the old ones back. Because of that reference and the swap, copying must be deleted, or a copy's destructor would restore twice. Member order matters: notices_ and noticesBefore_ must be declared before the windows that might use them. printSession_ must be declared before printRun_ so the run's reference outlives nothing it depends on. The version and rates date become constants set in the constructor, so the RunStartUp comment drops the mention of version strings. Tests should check that justSorted is set after a sort and cleared after a reprint or verify, via the session, and that the report map still drives the order statement, instructions, qualification, tags.